The renewal/supplementary contract panel names the contract it is handling. A contract with a long name runs past the panel's width and is cut off, so the user cannot see which contract they are working on. The full name should always show, wrapped inside the panel, with the panel still fully on screen. This applies to both the renewal and the supplementary path.

Command20_Click (renewal) and Command31_Click (supplementary) both set Label1[33] to a sentence containing the contract's name and show, raise and reveal Picture6. Picture6 has a fixed size set once in buildPopups, so a long name simply overflows. Label1[33] becomes a wrapping label, which lets the name wrap. A taller label then needs the panel to grow to fit it. The panel can only be sized correctly after the text is known. So I put the height fixed at build time into a constant and call a placement step after the captions are set and before Picture6 is shown. In Command31_Click the label text is currently set after the show. I move it ahead so the placement measures the real text. This is better than enlarging the panel for every case or eliding the name, because eliding would hide exactly what the user needs to see.

Edge cases are a name with no break points, which is one overlong word, and a name with embedded newlines. Command20_Click already strips the newlines, but Command31_Click uses Text1.text(0) as it is, so that probably still needs a look. The window check that reports labels narrower or lower than their text should pass once this works. A test should open both paths with a very long name and confirm that Label1[33] shows its whole text and that Picture6 stays reachable.